Marks (first crack, drop and so on) and notes made while a roast is recording reach the log file only when the roast ends. If the program dies mid-roast, they are lost. Notes edited after a roast also cannot go back into its saved log. The wanted outcome is that mid-roast marks and note changes are on disk as they happen, and that a saved log's header can be updated without disturbing its recorded rows.

Today the store interface has only Begin, Append and End. A header change made during a recording stays in memory until End writes the final header, so a crash loses it. I'm adding a store call, Journal, that takes a single header line. In the file store, Journal formats that line as header text, drops the column line, appends it to the pending data and flushes at once. The parser then has to accept "# key: value" lines after the column line. An event line is kept as another event. Any other key replaces what the header said. I chose this append-and-replay approach over rewriting the partial file on each mark, because appending keeps every write cheap and matches how samples already reach the disk.

For finished logs I'm adding RewriteRoastHeader. It refuses a file that no longer parses or has no column line. It keeps everything after the first column line byte for byte and swaps the file in one replace. CRLF endings need handling when it looks for the column line. Tests should check three things: a mark or note journaled mid-roast survives a read-back as one line per mark, an undo drops the mark, and a rewrite leaves the rows unchanged.